The message catalogue tests check counts and list order, but nothing catches a value whose position or length has been mistyped in the data and runs outside its message's buffer. We want a test that flags any such value by message and value name.

The catalogue tests walk MessageDictionary() to check counts and order, but they never look at where each value sits. A typo in a position or count would let a value read or write past its message's storage, and nothing catches that. Each message node has children whose ValueDescriptor carries a position, a count and a type. For a bit field, the one I can spot by type->get being GetBitField, count is a mask, not a length, so the value takes exactly one byte. For everything else the value takes count bytes starting at position.

I'll add a test that walks every message and every child. It checks that position is not negative and that position plus the span, 1 for a flag or count otherwise, is no greater than message->storage. For a flag it also checks that the mask is nonzero and fits in 0xFF. SCOPED_TRACE with "message.value" names the bad entry. Only the test changes. If the data already contains errors, this test will probably fail until the data is fixed.